When adding a customer, a memo or other text field longer than its database column can be submitted. The save then fails in a confusing way, possibly with more than one error box, and the message does not say which field is at fault. It should be refused with a single error that names the offending field. Nothing should be written to the database, and the dialog should stay open with the typed text intact so the user can fix it.

In the add-customer dialog ("AddCust"), pressing Btn_OK probably hands the field values straight to the insert into the custom table. Nothing checks whether the text fits its column first. A value like 201 characters in Memo3 then either makes the database reject the insert with a generic error, or triggers more than one prompt as the failure spreads. Neither tells the user which field to shorten. I want to check lengths against the column sizes before any write. On the first field that is too long, I show one "错误" prompt naming that field, here Memo3, and return. The dialog stays visible and the fields keep their contents. The exact column width for Memo3 still needs a look in the schema; the test assumes 201 characters is over it.

The test pins the behaviour down. It unchecks cb_Continue so only one save attempt is in play. It fills the code and name validly and puts 201 'x' characters in Memo3, then expects exactly one prompt with caption "错误". It checks that the dialog is still visible, that Memo3 still holds all 201 characters, that the message names Memo3 ignoring case, and that select count(*) from custom is 0.